When the program runs from the command line, the user learns nothing about why a run failed. Errors and warnings go only to the log, and the exit status is just a count. Worse, a switch whose number is not an integer, such as "/b:" or "/b:1-2", ends the whole run with status 255 and skips every later switch. A bad start, such as a data folder that cannot be created, prints its own differently worded message. Each error and warning should appear as one line on standard error, worded as in the log, with standard output left empty. A bad number should count as one invalid argument, and the run should go on.

Today a command-line run installs `THeadlessUserInterface`, which swallows everything. `LogRecord` only adds an entry to the log, and the exception handler's `Report` writes straight to `services.log` and then returns early in command-line mode. A script driving the program sees an exit status and nothing else. The only words that reach standard error come from `TStartup::Begin`, which prints its own "Driftscope cannot start: ..." text when the model throws or the working folders cannot be created. Number parsing is worse. `ParseArgument` lets `std::invalid_argument` escape for texts like "/b:" or "/b:1-2". The run dies, the status comes out as 255, and "/b:15" after it never runs. The existing test even records that behaviour.

The cause is that failures have no channel except the log, and that parsing treats a bad number as fatal rather than as one more bad argument. I want one place that sees every error and warning. That place is `LogRecord`, because both ordinary records and the exception handler's records pass through it, once `Report` is changed to call `LogRecord` instead of `AddEntry`. In command-line mode, `LogRecord` hands any error record, or any record starting "WARNING: ", to a new `IUserInterface::TellFailure`. Windows ignore it by default. The headless interface writes it as one line to an error stream: standard error, or a stream the test passes in. The alternative the code suggests is scattering `fprintf(stderr, ...)` calls next to each failure, as startup already does. That would drift from the log's wording and miss errors raised deep inside comparison or saving, so I am not doing it.

Several things must change with this. The startup code sets `commandLineMode` before `TConfiguration::LoadSettings`, so that settings that cannot be read are told too. Its own stderr messages are kept only for window starts, so a command-line run prints each failure once, in the log's words. `ParseArgument` stops throwing and reports the bad number as not valid. I also need to check that such an argument is counted as invalid and never read as an item name. The fuzz harness loses its catch and instead aborts if a bad number ever carries a number.

Edge cases. A record's text can contain line breaks from the context, such as a file name. Those must not split one failure across lines, so "a\r\nb.txt" should come out as "a - b.txt". I probably do this in the message text or in `TellFailure`. Start and End records are not failures and stay off the stream. Outside command-line mode, the window has already shown the error, so the stream must stay silent even though the log still gets the record.

In the spawned-process tests, I redirect standard output to its own file as well and check that it stays empty. Each expected message must also appear on standard error. "/b:" now gives status 1. "/b:1-2 /c:99999999999 /b:15" gives 2, and afterwards one baseline exists. A data folder that cannot be created yields exactly "ERROR: Cannot create folder: <path>/baselines" plus a newline, while the status stays 255.

In-process tests run `ProcessCommandLine` against a headless interface that writes into a string stream. With several bad switches and a missing baseline, the lines must equal the log's ERROR and WARNING records, in order. Baseline 15 must still be created after the bad numbers. An unreadable baseline and a baselines folder blocked by a file must each produce their own line. A test should also pin down the one-line joining of context, and silence outside command-line mode.